A column-set descriptor whose type or number is not a number, such as a hand-edited "abc.2=Var", currently throws a conversion error out of the column parser. That aborts loading the whole specification object. It should be handled the same way as an incomplete descriptor: skip that one column, leave a trace, and keep the other columns and the object.

ParseColumnDescriptor splits the descriptor on ".", "=" and ",". When there are fewer than three pieces it opens a TraceScope, records the descriptor as "skipped" and returns nullopt. Once past that check, it calls StrToInt32 on the first two pieces with nothing around the calls, so a type or number that is text throws DataConvertError. The column editor writes complete descriptors, so bad text here comes from hand editing. One bad column should not cost the user the whole object, which is the same reasoning that already covers short descriptors.

I will move the trace-and-nullopt path into a local lambda so the short-descriptor case and the new case share it. I will wrap only the two StrToInt32 calls in a catch for DataConvertError that returns through the lambda. Pattern numbers stay outside this catch and still throw; callers probably turn that into BadResponseOfValue. The header comments for ParseColumnSet and ParseColumnDescriptor need updating to say that a bad type or number is skipped and only a bad pattern number throws. Tests should check three cases: a descriptor with a non-numeric type gives nullopt, one with a non-numeric number gives nullopt, and the other descriptors in the same set still parse.